The declarations of the model-name functions leave out two things. They do not say what breakerName and shoalingName return for a value that is not an enumerator, or how long that text lives. They also do not say whether parseBreaker and parseShoaling trim blanks or fold case. Front ends in C++, the windows and Python need this spelled out so they can rely on it.

Today the comment over breakerName and shoalingName lists the stable names ("goda1970", "goda2010", "mccowan", "kamphuis", "miche"; "two-regime", "shuto"). It says nothing about a value outside the enumeration, and nothing about the lifetime of the returned std::string_view. The parse functions are described as "exact and lower-case; nothing for any other text", which a reader could still take to allow trimming or case folding. The same pass through the other headers writes down domains, errors and throw behaviour for each public function. This header should get the same contract wording.

I am only adding documentation; no code changes. The comments will say that an out-of-range value yields an empty view, that the texts are static, and that parsing trims no blanks and folds no case. Before I write this I still need to check each against the definitions. Tests should then pin down that a cast non-enumerator gives empty, and that " goda1970" and "Goda1970" give nullopt.